Replacing a file with a copy writes the new content to a sibling under one fixed name, next to the target, before renaming it into place. Whatever already sits under that name, a file or a link, is opened and truncated. Two copies to the same target at once collide, and a killed process leaves a stray file behind. I want a replacement that is either the old file or the whole new one, made in a fresh file that nothing else can claim, with nothing left over. Other writers need the same guarantee, and a way to force data to disk, on Linux and Windows.

Today CopyReplace builds the temporary name as the native target path plus ".hanhua-copy" and opens it with O_WRONLY | O_CREAT | O_TRUNC. It copies the source with CopyRange, closes the file, and copies the DOS attribute xattr onto the temporary by path. It then renames the temporary over the target, and unlinks it if anything failed. The rename gives the whole-or-nothing property. The way the temporary is obtained does not hold up. Without O_EXCL or O_NOFOLLOW, an existing entry under that name is reused, and a link there is followed. Two concurrent copies to one target write the same file. A crash between open and rename leaves the fixed-name file in the folder.

Simply adding O_EXCL to the fixed name is not enough. One leftover from a crash would then make every later copy fail. The name has to be fresh each time. On Linux I prefer an unnamed file: open the target's folder with O_TMPFILE | O_RDWR, so a killed process leaves nothing at all. It only gets a name at commit, through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, under a random sibling name, and then the usual rename takes it over the target. That relies on /proc, so I check access to /proc/self/fd first. Where O_TMPFILE is unavailable the open fails, where /proc is unavailable it is not tried, and either way I fall back to target + ".~hanhua-" + 16 hex digits from getrandom, opened with O_CREAT | O_EXCL | O_NOFOLLOW. A clash of 64 random bits almost certainly means the name was planted. So on EEXIST I draw again, up to 8 times, and give up on any other error. The same retry applies to the linkat naming step.

This should not stay private to CopyReplace, because other writers need the same pattern. I'll make it a small platform facility. A struct carries the open file, its current path (empty while unnamed) and the target. Alongside it go a create-beside call, a commit that closes and renames, a discard that closes and unlinks and can be called twice, and a Flush wrapping fsync. Commit always ends by discarding, so on any failure the temporary is gone and the target is untouched. Create counts as faults::kCreate and commit as faults::kMove, so the existing fault switch covers them.

CopyReplace then becomes a client of this facility. Because the file may have no name yet, the DOS attribute has to go on through fsetxattr on the descriptor rather than setxattr on a path. The explicit close and unlink disappear into commit and discard. FolderOf needs care: a bare name means ".", and a path whose only slash is the leading one means "/".

Other edge cases are a close failure at commit, which counts as failure so a possibly incomplete file is never renamed in. A getrandom short read also fails outright rather than producing a weak name. The header gains the struct, the declarations and an include of string. The Windows side needs the same four calls. There, CreateFileA with CREATE_NEW on a BCryptGenRandom name never opens an existing entry, and MoveFileExA with MOVEFILE_REPLACE_EXISTING does the replacing. Flush maps to FlushFileBuffers.

A test should write "old" to a target and create two temporaries beside it. It writes different data to each and flushes one. After discarding the other, the target must still read "old". After committing the first, it must read "new". The folder must then hold exactly one entry, so nothing is left beside the target. The existing CopyReplace test should keep passing unchanged.